The real-program test only checks that the program starts with its caption and exits cleanly. Nothing checks that a story, opened on a dark desktop, is shown on dark paper. A regression would show light paper in a dark window and no test would catch it. The test should start the installed program once under a light GTK theme and once under a dark one. It should check that the story's paper matches: #fbf6ec for light and #1f1c18 for dark. This test file also carries its own copies of the xdotool, install and window helpers. Those copies should go, so the real-program tests share one set.

Today this file keeps private helpers in an anonymous namespace. One runs xdotool and reads its output, one parses the window geometry, one places the program by hard link with copy as a fallback, and one installs a copy of the executable and the webengine plugin into a temporary folder. The startup test starts a QProcess itself and searches for a visible window by pid with a name starting with "Vintrel". It then works out the frame border from the outer size against a 798×611 client area and clicks the Exit button at 752,573. The fault tests in the neighbouring file already include RealProgram.h and use its namespace. So this file probably duplicates what they rely on. I still need to check that install, Instance, xdotool, VERIFY_WINDOW_SHOWN, windowTimeoutMs, clickExit and pixel are all there, or add them.

Adding a second scenario here would mean copying the start-and-find-window code again, plus a new way to read a pixel. So I switch the file over to the shared header. The startup test then uses install(dir.path()) and an Instance built from the exe. It verifies the window with the macro, compares the caption "Vintrel1.0.20131109", and calls clickExit. It still checks that the process finishes normally with code 0, and that the folder holds only "Vintrel" and "vintrel-webengine.so". The wait uses windowTimeoutMs in place of the hard-coded 20000. Keeping the Exit button's frame geometry in one shared place matters more than keeping it local.

The new test is data-driven, with two rows. "light" sets GTK_THEME to Adwaita and expects #fbf6ec. "dark" sets Adwaita:dark and expects #1f1c18. I copy the system environment and add QT_QPA_PLATFORMTHEME=gtk3, so the toolkit takes its palette from the GTK theme. Then I pass that environment to the Instance. This starts the real program the way a user on such a desktop would. A mocked palette in a unit test would skip the very path that can break.

The program must actually show a story for the paper to be visible. Next to the installed copy I create a txt folder. Into it I copy story.css and 10.html from the collection beside VINTREL_EXE, and I write "0" as the position file 浏览记录.txt. Failing to make the folder or copy either file fails the test outright. Otherwise a missing story would look like a wrong colour. I should also check that writing the position file this way does not clash with what the fault tests expect of a fresh folder. Each test has its own QTemporaryDir, so they probably do not interfere.

The page renders in the web engine, so its paper appears after the window does, possibly some time later. Sampling once right after the window shows would make the test flaky. I poll program.pixel(QPoint(215, 300)) with QTest::qWaitFor up to windowTimeoutMs. That point sits in the story view's left margin, so glyphs do not land on it. I keep the last colour seen, so the failure message says what the paper stayed as, not just that it was wrong.

The test pins down the exact paper colour for each theme, read from the screen of the running program. It also pins down that the shared helpers still drive the startup test as before. One edge case remains: a machine without the gtk3 platform theme plugin would show the light paper in both rows. The dark row would then fail on that machine, which is at least an honest signal.